Comments across the selection, pointer and crop tools, the Edit menu and their tests still cite "Part 3.5", "Part 3.7", "Part 6.2" and "the Part's" rules. These references point to nothing a reader has. They should go, so each comment explains itself in the code's own terms.

In this header, the opening comment tags the floating selection as Part 3.5 and the Select All, Paste, Cut and Delete work as Part 6.2. The note on PlaceBand says the band is clipped to the view's inner area "in the Parts' order". Nobody reading the code can follow those citations. I'll drop the section numbers and say "in this order" for the clipping. That keeps the point that the order matters, which the declaration's comment still has to convey. Only comments change here, and no declaration is touched.

The same pattern runs through the pointer, crop, selection and Edit command sources, their tests, and one UndoStore test. Some sentences there lean on "the Part's rule" or "as the Part holds them", so each needs rewording, not just deleting. For example, the pointer tool's note becomes a plain rationale for keeping a per-document origin. No behaviour changes, so no test needs to pin anything. A grep for "Part" afterwards should confirm that none are left.